The headless tool is too strict about some `--args` and says too little about others. If a text in the arguments holds half an emoji, written as a lone surrogate escape, the call should still run, with U+FFFD in its place. When `--args` is not JSON at all, the refusal should name the line and column where the text breaks. It should quote only the start of the text, so that a very long argument still gives a short, readable error. Arguments nested absurdly deep should also be refused with a clear reason, not handled as an ordinary parse.

Today the tool already exits with status 2 on bad `--args`, such as a bare `{`. But nothing pins down what the message says. I suspect a parse failure either gives no position or echoes the whole argument back, and a 100 KB argument would then flood stderr. Lone surrogates are another gap. A strict JSON reader probably rejects `\ud800` outright, or passes through something that is not valid UTF-8, and neither is right for a bug report typed by a person. I want such text to be decoded lossily, so that `report_bug` with a name of `"\ud800"` and a description of `"half \ud83d"` still returns null like any other accepted call.

The refusal should read "--args is not valid JSON: parse error at line L, column C: " followed by a short excerpt, on a single line under 400 characters. I count the column from the start of the line. For input that is cut short, the position is where the parser stopped. So `{"name":\n  tru}` gives line 2, column 6. The 10-character prefix followed by 100,000 `x` gives column 100011. I also want an explicit depth limit: 300 opening brackets should be refused with "JSON nested deeper than 128 levels (at line 1, column 129)". That points at the bracket that goes over the limit, and it keeps deep input from becoming a recursion problem. I prefer this to leaning on whatever error the parser happens to throw, because its wording and its position are not ours to fix.

The existing test only checks exit codes, so I am adding a second one. It runs the real binary through `popen` with the arguments shell-quoted, keeps stderr and drops stdout. It then checks exit status 2, the prefix "kelvora-headless: " plus the expected message, and the length bound on the first line. Long input matters most here, because it is the case where both the position and the truncation can go wrong. The lone-surrogate case goes into the accepted-calls table next to the empty report.